When the radio does not answer, or answers wrongly, the programmer gives the user very little to go on. It should say plainly what went wrong, whether the radio was silent, answered in an unexpected way, or the port vanished mid-read or mid-write, and suggest what to check. When a chosen port does not exist, it should list the ports that do. Users also want a way to test a port step by step and get a clear verdict, so they can find cabling or adapter problems without guesswork.

This file holds numbered text identifiers as constexpr ints, grouped by topic with a comment over each group. Examples are the export messages near 1587 to 1590, the file errors from 1600, and the changed-cell mark at 1677. The code that reports a failed radio link or a missing port probably has no dedicated strings to draw on today. That would explain why the messages are thin. The fuller messages need new entries here before any caller can use them.

I am adding three groups, and I keep to the file's habit of a short comment over each. kTextPortsFound and kTextNoPortsFound come right after kTextPasteTooLarge at 1591 and 1592. The radio-failure set starts at 1680, just past kTextChangedBefore. It covers silence, a set of checks (switched on, plug, port with or without a chip, knobs), a foreign answer, stopped reading or writing, and a port lost while reading or writing. The port test group starts at 1700 and takes one step per line through to its verdict, plus the button label and the in-progress text. I leave gaps at the round numbers, as the file already does, so that later strings can join a group without renumbering.

The ids are only keys. Every one still needs its text in each language table, and the radio, port and UI code must be wired to use them. I still need to look at how the lookup handles an id that has no text. A test should check that every new id resolves to a non-empty string in every table, and that no id clashes with one already in use. The gaps leave room, but the new values are worth checking against any entries above 1677.